When data/settings.cfg gives the timed-response trial length with a decimal comma, as in "3,5", the task quietly runs every timed-response trial for 3 seconds. There is no warning. Commas separate values, so only the part before the comma is used. Experimenters on comma-decimal locales can run whole sessions with the wrong timing and not notice. Start-up should refuse such a settings line with a clear message. The message should name the file and the line, explain that the line must hold a single number in seconds, and show how to write it with a decimal point. A trailing word such as "1.5<TAB>seconds" must still be accepted.

Today readSettings reads every line of the settings file the same way, the header included. For each line it keeps the first field from splitFields and parses it into timedResponseTrialDuration, so the last line decides. A line "3,5" splits into "3" and "5", the first field parses as 3, and it passes the later finite-and-positive check. Nothing notices the leftover "5". I will remember the last line read and check it once the loop ends, before the existing fallback to the default duration.

The check splits the line with splitTrimmedFields and drops empty fields, so trailing separators or stray spaces do not count as values. It refuses the line only if some value after the first parses as a number, which keeps "1.5<TAB>seconds" valid. I prefer this to refusing any line with more than one field, which would break that annotated form, and to reading "3,5" as 3.5, which would guess at what the user meant. For the advice I reuse decimalCommaNumber and withDecimalPoint from the shared text helpers, so the message says "write 3.5 for "3,5"". If no decimal-comma number turns up, for example with "3<TAB>5", it falls back to generic advice with an example like 2.5. The message also gives the count of values found. An empty file leaves the last line empty, so the check passes and the existing handling stays in charge.

Separately, writeDefaultConfig will record in a defaultConfigWritten member that it has just created the default config. That member needs declaring, and its readers probably sit elsewhere in start-up, which still needs a look. Tests should pin that "3,5" throws with the suggested "3.5". They should pin that "3<TAB>5" throws with the generic advice, and that "1.5<TAB>seconds", "2", and "2,," all load without error.